On some loops with a bridged tap, the SELT reading reports the tap's open stub end as the loop's open far end. One loop showed as about 4,800 ft OPEN, and another two-tap loop showed as about 2,000 ft OPEN. Such a reading should be refused as possibly a stub end. The dump we use to study fits should also record what the span before the far end shows, so a refusal can be checked after the fact.

Today dumpFit writes the straight-loop fit for each case. That covers noise, first sample, samples fitted, residual, far-end energy, feet and resistance, and the rival residuals for the other termination, the further end and the weaker reflection. None of it says anything about the samples before fitFirst, and that is where a tap's junction reflects. The evidence gains beforeResidual, junctionResidual, junctionLevel and junctionFeet. WhyRefused then refuses an open end behind a junction at a tap's level with StubEnd; the threshold is kTapJunctionLevel 0.2, which sits between a gauge change's at most 0.12 and a junction's about a third. The dump has to carry those four values too, or the new refusals can't be reasoned about from the dump files.

I append the four fields at the end of the dumpFit line, after weakerResidual, so the columns up to weakerResidual keep their positions. I also extend the header comment that lists the columns, in the same order: what no reflection leaves, what the best junction leaves, its level and its place. Whatever reads these dumps probably needs a look for the four extra columns. The refusal tests pin the bounds: level 0.19 stands, beforeResidual 224.9 against a junction residual of 100 stands, and a shorted end is never refused this way. The field test checks that the three stub cases give no usable result or the right one.